The tests locate controls in the name dialog by bare numbers such as 1034 for the name field and 1 for the OK button. A reader cannot tell which widget a number means, and a typo or a renumbering fails silently or confusingly. Tests should refer to dialog controls by readable, compiler-checked names, consistently across the test suite.

Right now the name-dialog tests call FindById with integer literals: 1034 for the line edit, in both the result test and cutKeepsWholeCharacters, and 1 for the OK push button. Nothing ties those integers to what they stand for, so a wrong number compiles without complaint and only fails at run time. The project already has a ControlId header and an IdName helper, and the other test files are moving to the same style. So I want FindById to take a ControlId such as ControlId::NameEdit or ControlId::Ok rather than an int. That is better than adding named int constants locally in each test, because a local constant would still accept any integer and would be repeated across files.

In this file the behaviour does not change. The edit is still expected to have maxLength 99, and closing by OK, Enter or Escape works as before. What I still need to check is that ControlId::NameEdit and ControlId::Ok map to the same object names the dialog sets, since FindById probably searches by object name. Otherwise these lookups would come back null. The keyboard-order test compares those names through IdName, and it should catch such a mismatch.